The engine's result-text interface offers more than callers need: an implicit English fallback, a joined-text helper and loose helpers. It also leaves the main window to fill the result window's text box itself. Callers should always choose the translation explicitly, and the result window should write its own text.

Today the interface declares kBlankLine, English, IntroParagraph and a joined ResultText. ResultTextPieces defaults textFor to English, so a caller can quietly get untranslated text. In cmdNext_Click the main window shows the result window, fetches its Display() box, inserts header, intro, interpretation and ending with SetSelText, then calls SetSelStart(0). That is the result window's own job done from outside.

I will cut the interface down to Interpretation, ResultPieces and ResultTextPieces, with a required textFor. The definitions of English and ResultText go too. IntroParagraph and the blank-line constant probably stay as file-local helpers in the implementation, which still needs a look. The result window gets a method that shows itself, writes the pieces in order and puts the caret at the start. If its text box is null, it returns after showing. The main window then hands over the pieces. The test's resultText must stop calling ResultText and join ResultTextPieces itself with an identity Latin-1 translator. It should pin down that the shown text is every piece, in order, each exactly once.